Several line-fault scenarios in the download tests do not behave like a real serial line. A reply sent twice, or a stray byte after a reply, currently arrives glued to that reply in the same chunk, so the downloader never sees the duplicate or stray byte come in on its own after a short gap. A block whose late reply is followed by the reply to its resend is also not modelled well. The stray-byte cases also miss a harder shape: a stray byte in front of a reply whose end arrives late. There, a read of the expected length looks complete but is shifted by one byte. The tests should cover these shapes so the downloader's handling of them is really exercised.

In `LoggerSimulator::reply`, a `Twice` fault does `bytes += bytes`, and a `StrayAfter` fault appends the stray bytes to the reply. Either way everything goes out as one write. The downloader therefore gets the duplicate or stray byte in the same read as the good reply. That is the easy case. A real logger's echo or noise usually comes in a moment later, after the reply has already looked complete. The simulator already has a delayed second send for `Split`, through the `later`/`laterMs` pair. So I am routing `Twice` and `StrayAfter` through that pair, using the fault's `delayMs`, and updating the comments in `LineFault::Kind` to match. That reuses what exists rather than adding a new scheduling path.

This changes the meaning of the existing test entries. Every `Twice` and `StrayAfter` fault needs a non-zero delay, or the "later" part would go out with no gap. I am giving `block_sent_twice`, `header_sent_twice` and `stray_byte_between_blocks` a delay of 5 ms. The same goes for the fault in `a_line_that_never_falls_quiet_refuses_the_download`. That test should still end with one interrupted box and nothing stored, but a stray byte after every block now arrives as its own chunk. I need to confirm the downloader still never sees the line fall quiet when each stray byte trails its block by 5 ms. If it does see a quiet gap, the test's premise breaks.

For `block_answered_after_its_resend`, a single `Late` fault of 1000 ms on block 1 queues every later reply behind it. As I understand it, that makes the resend's reply arrive immediately after the late one. I am adding a second `Late` fault on the next block reply, index 2, of 150 ms. That way the late answer and the answer to the resend come in as separate events, as the comment will say. I should check that index 2 really is the resend of block 1 under the simulator's counting.

I am replacing `stray_byte_after_the_last_reply` with two cases. In each, a stray byte comes before a block and that block is split so its last byte arrives 5 ms late. One case is block 1 split at 512; the other is block 3 split at 176, probably the length of the last, shorter reply. A read of the expected length then sees the stray byte plus all but the last byte of the reply. It must not accept that as a valid block. The tests should pin down that both cases still end in a correct, complete download. I dropped the old trailing-stray case because, with the stray now sent later, it probably lands after the download has finished and shows nothing.